The main window has no rotation or image-information commands. Users need to be able to turn the current page 90° left, 90° right or 180°, rotate several pages in one operation, and see information about the current image. These are basic editing tasks in a scanning workflow.

The main window header already groups its slots by feature, and each group's comment names the source file that implements it, such as scanner acquisition or full screen in MainWindowViewCommands.cpp. Nothing covers rotation or image info, so the menu actions act_90Left, act_90Right, act_180, act_multiRotate and act_imageInfo have nothing to connect to. I am adding auto-connected on_..._triggered slots for these actions. The multi-rotate dialog probably emits refreshImgFile with a file name after it rotates a page, so I also need a slot that takes that QString and reloads the view. The slots go in new MainWindowRotate.cpp and MainWindowImageInfo.cpp files, which keeps the header's split layout.

The three quick-rotate slots differ only in angle, so I route them through one private quickRotate(int) that takes a PageTurn value. This keeps the angle logic in one place instead of three copies. Both new .cpp files have to be added to the build. A test should check that each quick action turns the current page by the right amount, and that a refresh from the dialog reloads the named file.